Saving and loading flags can only be written as members of the archive class today (CSystemArchiveNod::kLoadAll, kSaveCompressed and so on). Every caller of SaveNodAs and LoadNod therefore depends on that class, even though the object-file archive is just one format among several. The 3DS model is also read through its own import call instead of through the file tree like every other input. Callers, including the boat-sail file tests, should name the flags without the class qualifier. Nothing the tests check should change.

In this test file, three calls spell the load flag as CSystemArchiveNod::kLoadAll: the SaveAndLoad helper, the test that patches a reference to another class, and the crew test that saves a CBoatTeamDesc. The save-flags argument in these calls is a literal 0, so the files are written uncompressed. The flags are moving out of the archive class so that LoadNod and SaveNodAs callers stop depending on it. The importer is changing with them: the 3DS model will load through LoadNod with kLoadAll, and start-up is being gathered in one place. Once the class no longer owns these names, this file stops compiling, so it has to change along with the others.

I could keep aliases inside CSystemArchiveNod so old call sites still build. That would leave two spellings of the same flag, and the goal is for callers to stop naming the archive class. So I am replacing every qualified use, here and in the importer, the solid and object-file tests, and the fuzz entries. The literal 0 stays, since it already means the default uncompressed save and needs no name. I should also search for any remaining qualified uses in files I haven't touched yet.

The behaviour under test must not move. SaveAndLoad should still find fid->m_pNod null after the reset, so the node comes back from disk. A file whose class id is patched to another class should still fail to load. A crew file whose lists are not lists should still be rejected. These existing tests already pin that down. This file needs no new test, only the new spelling.